The error messages for a runaway ozone column and for too dense an ozone row state "1 atm-cm (1000 DU)" and "1000 DU/km" as fixed text. Those numbers are written separately from the limits that are actually checked. If a limit changes, the message no longer matches it. The messages should always state the real bound.

In csigpars, the fit of the ozone above the profile rejects a_new > max_total_ozone. The message it prints spells out the limit as fixed text in both atm-cm and DU. rdprof does the same for max_ozone_density, but only in DU/km. The limits themselves are scattered. max_total_ozone, min_layer_temp and the profile altitudes sit in one header, max_gas_coefficient in another, and the row bounds are local constants in the reader. This file reached max_total_ozone through an include of relayr.h. I'm moving all of these into one profile_bounds.h. That header also holds a helper, bound_text, that formats a bound the way a message should show it. It also holds a du_per_atm_cm factor and a within_profile_altitudes check, so the reader and the gas profile code test altitude the same way. The include here then switches to the new header.

I build the message from max_total_ozone and max_total_ozone * du_per_atm_cm rather than editing the fixed text. That way a later change to the limit cannot leave a stale number behind. A test should trigger the runaway and check that, with the limit at 1 atm-cm, the text still reads "1 atm-cm (1000 DU)". That pins down that bound_text prints 1 and 1000 with no trailing decimals.